The batch stamping run handles photos strictly one at a time on the worker, so a large list takes as long as every render laid end to end, while the machine's other cores sit idle. Photos should be rendered in parallel. Each row still needs to end up marked done or failed, with the reason shown when it fails. When the user stops the run, the count of photos left unprocessed must still be correct.

Today BatchRun::Walk loops over SelectNextPhoto. It renders each photo, then marks whichever row is currently selected using MarkSelectedFileDone or MarkSelectedFileFailed. That only works because the selection and the photo being rendered are always the same row. Once several renders are in flight, the selection runs ahead of the results. A result that comes back belongs to a row behind the selection, so marking "the selected row" would land on the wrong row. The UI therefore has to hand out the row number along with the path. I'm adding SelectNextFile, which returns the row and path, or -1 and an empty path at the end. I'm also adding MarkFileDone(row) and MarkFileFailed(row, reason), which mark by index through SetRowStatus. SelectNextPhoto keeps its behaviour by delegating to SelectNextFile. Like the existing calls, these run on the UI thread while the worker waits.

The not-processed count on stop has to change too. FilesFromSelection counted the selected row as unprocessed, because in the old loop the stop check came before rendering the selected photo. In the new runner the stop test comes before selecting the next photo. Every selected row has already been taken and will be reported, so the count has to start after it. FilesAfterSelection returns count minus (row + 1), clamped at zero; with no selection, row is -1 and this gives every row. A test should check that value with no selection, with a middle row selected, and with the last row selected (zero). It should also confirm that MarkFileDone and MarkFileFailed change the given row even when another row is selected.